The register bit of a vesk option word (0x10) is spelled three ways: as 0x10 in one caller, 16 in another, and a private kRegisterBit in the implementation. Callers and implementation should share one public name from the header, so they cannot drift apart.

The header's comment on vesk_options_get says bit 0x10 of the option word registers the handle for the opcode, but it offers no name for that bit. The implementation keeps its own kRegisterBit in the host namespace. It checks that constant in vesk_options_release, to drop registrations, and in vesk_options_set, to decide between add_registration and remove_registration. Callers write the literal themselves: register_opcodes ORs in 0x10 and bindDaemonSap ORs in 16. Nothing ties these together, so a change to the bit in one place would silently break registration in the others.

I'll declare VESK_OPT_REGISTER next to VESK_MAX_PAYLOAD in the header. It is a std::uint16_t, matching the word type, and lives outside extern "C" as a constexpr. The comment on vesk_options_get will refer to it by name. Then I'll drop kRegisterBit and switch the implementation and both callers over. The value stays 0x10, so behaviour should not change. A test should set a word with VESK_OPT_REGISTER, check that the registration appears, then clear the bit and check that it goes away.